Cleaning regimes are passed around as bare integers: 0 for the user's own selection, 1 to 4 for the regimes a user can choose, and 10 for a full selection that was detected. Schedule calls, the scheduled-run regime lookup, the catalog functions and their tests all use these literals, so a call like `Apply(360, at, 3, error)` does not say what it means, and mixing up 0 and 4, or 3 and 10, goes unnoticed. Regimes should be named and type-checked everywhere in code. The numbers stored in the settings must keep their current meaning.

Today `ScheduleTask::Apply` takes the regime as an `int32_t` and writes it to PLANNING/Regime only when it lies between 1 and 4. `ScheduledCleanRegime` takes the fallback as an `int32_t` and returns one. It prefers a planned value in 1..4. Otherwise it reads ALL/SH_REGIME, defaulting to the fallback, turns 0 into 4, and keeps SH_REGIME only if it is in 1..4, else it returns the fallback. The tests mirror this with literals such as 3 and 2, and the case table is four columns of unexplained integers. Nothing stops someone from passing a count or an interval where a regime belongs.

The cause is that the catalog has no type for a regime. I will give it a scoped enum, `catalog::CleanRegime`, with fixed values: OwnSelection 0, Quick 1, Optimal 2, Full 3, User 4, FullDetected 10. Named integer constants would be lighter, but they still convert silently. A scoped enum makes the compiler refuse every old call site until it is updated, so none gets missed. The fixed values keep the ini contents readable as before. The explicit conversions sit where a number crosses into or out of the settings or into text: `ReadInteger`/`WriteInteger`, trace text, the numbers `regimesOf` prints, and the gtest failure message. Relational comparison still works within a scoped enum, so a check like `aRegimeNum > OwnSelection` in `TCleanGroup::RenewActiveStatesFromRegime` keeps its meaning.

Settings can hold numbers that are no regime: 7, 9, -1 for absent, or an empty string that reads as absent. Casting such a number to an enum with a fixed underlying type is well defined, so I can cast first and then ask a single predicate, `IsChoosableRegime`. It should accept exactly Quick through User, as the old 1..4 check did. The OwnSelection-to-User mapping in `ScheduledCleanRegime` stays, and so does the final fallback to `clRegime`. For `Apply` I will make the regime `std::optional`, so a caller with no regime to store says so directly instead of passing an out-of-range number. A present but unchoosable value is still not written.

The same type has to run through the rest of the code. `GetRegimeItemsList`, `GetRegimeName`, `GetRegimeItemsText` and `DetectRegime` move to the enum, along with `TCleanGroup::RenewActiveStatesFromRegime` and the switch in `GetCommRegimeDesc`, whose case labels become enumerators. The `regimesOf` helper loops over the four choosable regimes and converts each to a number only to print it. Callers of `Apply` in the UI probably pass integers from widgets or settings and need a look.

In this test file the literals 3 and 2 become Full and Optimal. The case table becomes enum-typed, using `using enum` for readability; I should confirm the project builds as C++20. Its expectations must keep the same meaning: planned 3 gives Full, planned 7 falls back to User, SH_REGIME 0 maps to User, SH_REGIME 9 falls back to Full, and a planned 4 wins over SH_REGIME 1. A scoped enum does not stream into the gtest failure message, so that message casts `clRegime` to int.

The tests should pin down three things. A failed host call stores neither the interval nor the regime. A rejected interval leaves the crontab and the settings untouched. The priority order in `ScheduledCleanRegime` holds across absent, empty, zero and out-of-range values. The catalog tests should also cover an unknown value such as 7: it yields no list, the "undefined" name and the "*" text.